In the save-as dialog, the proposed file name can contain bytes that are not valid UTF-8. If the user presses OK without editing it, the file is saved under a different, mangled name. The proposed name should be saved with its exact bytes unless the user changes it.

Today TessoSav::showEvent fills Text1 with nomeQt(nomeProposto(stato_)), and Command3d1_Click turns the box text back into bytes with percorsoDaQt(Text1->text()). For a name that is not valid UTF-8 there is no exact QString. The round trip through QFile::decodeName and encodeName therefore probably does not give back the original bytes, and the save lands on another name. Making the conversion lossless for every byte string is not possible from the text alone. What I can do is remember the proposal: keep it in a proposto_ member when the dialog first shows. Then I add an overload percorsoDaQt(nome, proposto) that returns proposto itself when nome still equals nomeQt(proposto), and otherwise encodes the typed text as before.

If the user edits the name, the typed text wins, even when it looks like the proposal spelled correctly. The test should check three things. First, the untouched Latin-1 proposal keeps its 0xE9 byte. Second, a typed "café" becomes the UTF-8 bytes c3 a9. Third, an unrelated name passes through unchanged.